When a SatNOGS export stops being readable partway through, for example on an I/O error from a file or pipe, the load gives up without saying so. It also skips the end-of-load refresh, so the records decoded up to that point are never shown as a finished load. The user should get a note naming the file and the reason it was not fully read, and the display should refresh as if the export had ended normally.

Today LoadSatnogsFrom already sets *reason and returns false when the input cannot be read or the temporary file cannot be written. That failure path skips display.EndOfLoadRefresh(). LoadSatnogsExport passes nullptr for the reason and returns nothing, so LoadFiles never learns that a file was cut short. The records decoded before the failure stay in the state, but the display is left as if the load were still going. I want the fail lambda to call EndOfLoadRefresh() before it returns false. The abandon case, which also returns false, must keep skipping the refresh, and I need to update the header comment to say the refresh now runs on this path. LoadSatnogsExport will then return a QString reason, empty when the export was read to its end. In LoadFiles the return value gets appended to the notes through NotLoadedText, after the abandon check.

Raising an exception, or tracking the failure in state, would be heavier than the existing reason out-parameter, which is already there waiting to be used. For the test I can give PipeDevice a failAt offset where its read returns -1 with an error string. The test should check that LoadSatnogsFrom returns false, that the reason equals that error string, that the record count is 0 (the count comes first, so nothing is decoded yet), and that exactly one refresh ran.